The server's command line cannot set which service account it runs under, how many registrations it accepts per minute, or where uploaded files are stored. Operators need these as options, with sensible defaults, and negative rate limits must be refused.

The command-line parser already fills a config with port, mediaPort and controlSocket defaults, and it refuses malformed admin invocations such as a negative point value for --set-points. It has no way to take a service account name, a registration rate limit or a file store location, so those probably live as hardcoded values somewhere in the server today. I want them as ordinary options on the same config struct: --service-account, --registrations-per-minute and --file-store. The struct fields serviceAccount and registrationsPerMinute default to "zevisvc" and 3, and fileStore is filled from its flag.

The rate limit should get the same numeric validation that --set-points already gets. A negative value is an error. The tests only pin down that -1 is refused, and they do not settle whether 0 is allowed, so that needs a decision. The defaults-and-options test should check both the default values and the parsed values when all three flags are given together. The refusals list should gain the negative-rate case. The code that currently uses the hardcoded values also needs a look, so that it reads them from the config instead.